The closing-figures tests, like the other year-end suites, run only against the embedded SQLite ledger, natively and through the SQLite ODBC driver. Nothing checks that the closing figures come out right when the ledger sits behind the TDS test server. The suite should also run against "tds", so the SQL Server path gets the same checks.

Right now the ClosingFigures fixture builds the server name itself. It concatenates the test parameter, a colon and ledger.folder(), which gives "sqlite:FOLDER" or "sqliteodbc:FOLDER". That scheme-plus-folder form does not work for TDS, because there the typed name is the test server's "127.0.0.1,PORT", and something has to start that server over the ledger folder first. So I cannot just add "tds" to the values.

I also don't want each suite to learn how to bring up a TdsServer. Instead I give the fixture a LedgerRoad member, built from GetParam(), and let road.serverName(ledger.folder()) return whatever the backend needs. DateQueries, YearCreation and the MigrationHarness get the same change, so every suite reaches its server the same way. The member comes after `ledger`, so it is probably constructed and destroyed in the right order relative to the folder. That still needs a look in LedgerRoad. Once serverName() is no longer const, tests that call it need a non-const road.

The existing cases are the test, including FailedRefreshOffersNoMigration. Each one should pass unchanged for "tds" as well as the SQLite roads.